Page clients built with CreatePageClient close their connection after each fetch, while picture clients already keep theirs open. Page fetches to the same host should reuse their connection too, so repeated page loads stop paying for a new connection every time.

Right now CreatePageClient hands back a client whose KeepsConnection() is false. The picture client built alongside it already reports true, and the HostAndRefererFollowTheAddress test asserts both of these. The difference between the two is probably just the default the page factory sets, not a deliberate choice tied to page semantics. I want the page client to keep its connection as well, while its 5000 ms read timeout and its MaxPageBytes body limit stay exactly as they are.

I'll turn keep-alive on in the page factory itself. I don't want callers patching it afterwards, because every page client should get the same setting. Before I change it I still need to check how a kept connection behaves when a page body is cut off at MaxPageBytes, and after a read timeout. A connection in either state should probably not be reused. The test change is small: it flips the page-client expectation to true and keeps the timeout and body-size checks around it as they are.